Opening an archive whose storage file holds a damaged transaction (for example a bad CRC or a broken link) currently fails the whole read, and the failure is not told apart from a failing disk. When damage is met, the archive should instead show everything written before the damaged transaction and say which transaction is damaged and where it is. It should then refuse to save into that file, so the damage is not buried under new data.

Today `read` uses `StgRecovery::completeEnd` only to cut a torn tail. It then replays with a CRC-checking `StgReader`, and any error there ends the read with a shown failure. A transaction-time error (2001) or a disk error (9000) is not damage, so those keep failing as before. Everything else I catch. I then use the full `walk` result (its links and `brokenAt`) to find the first transaction whose record stream fails its own check. If none fails, I take the broken link, or else the one whose replay was begun but not finished. Part of that transaction may already be in the tree, so I reset the tree while keeping its name and base, and replay with `stopAt(k)`. The last error is allowed as long as k whole transactions went through. Then I warn with `Tresmo.read.damaged`, giving the path, the transaction number and the offset.

The record-stream check now lives in verify's anonymous namespace. I move it onto `StgRecovery` so read and verify share it. `_readFailed` also marks damage, and I expose it as `readOnly()`. `ArchiveDoc::canSave` must honour it. Tests should pin down that a flipped link bit gives either a read-only archive with fewer than four transactions and the file unchanged, or a normal load that saves on top, and that the warning code is 2035.